A long name that begins with an existing object's name should not find that object. Today, typing or reading a name such as "P123456789XYZ" finds the point "P123456789", because only the first 10 characters of a name count. A name should count on its whole length, so a longer text names nothing and is refused. This should hold wherever an object is looked up by name, for free points, targets, frames and the other line and dialog commands.

In this file, `objetLibre`, `affectePointLibreSurPoint` and `affectePointLibreParCoordonnees` all pass `coupe(x, 10)` to `numeroObjetDeNom` instead of the name itself. The name is cut to its first 10 characters before the lookup, so a longer text that only begins with a valid name is silently taken as that name. The cut happens at every call site in other files too, ahead of `numeroObjetDeNomEtGenre`, `numeroObjetLibreDeNom` and `numeroPointDeNom`. The lookup helpers themselves probably compare the same way, because the existing test says "Only the first 10 characters of a name count". I'll pass the full string at every call site so the lookup sees exactly what was typed. I also still need to check that the lookup functions no longer truncate internally.

The error text keeps using `coupe(nom, 10)` for `nomErreur1()`, and that only limits what is displayed, so I leave it. The same goes for `coupe(repere, 80)` in the dialog. Ten characters is the longest a name may be, so any longer text simply fails to match and ends up in the existing refusal path. The tests should pin down both sides. "P123456789" must still resolve through `numeroObjetDeNotation` and `numeroObjetDeNomEtType`. "P123456789X" and "P123456789XYZ" must both return 0.